When the residue file cannot be saved, the listed reason gives the folder bare, for example "could not be saved in /path/gone/: No such file or directory". The folder should be quoted, as other messages name files and folders, so its end is clear.

Today writeResidueFile builds two texts when the write fails. One is the report line. The other is the entry appended to ctx.unsavedFiles, which the window's box and the command line's reason both show. Both use `where`, which is either the folder as given or "the current folder" when the folder is empty. A path ending in a slash and followed straight by ": error" is hard to read, and other messages probably now wrap file names in quotes through FileNames::quoted.

I will quote the folder only in the unsavedFiles entry, and only when it is not empty, so "the current folder" stays as plain words. I will leave the report line alone. The tests that compare the unsavedFiles line, in the residual section and the main-window box, need the quotes added around the folder path. Someone still needs to check what FileNames::quoted does with a quote inside a path.